Every place that tears down a page's load records frees them with its own hand-written loop: project close, the document, a benchmark and the tests. The copies differ in null checks and in whether the lists get cleared. I want one consistent way for a record's owner to free all kinds of load records together with their placement records.

Today ZentriplexProject::close() walks each page in m_tree->data. For every component object it deletes and nulls rootData, then a local lambda frees the text, schedule, rtchart, dbqText and table items with their rootData and clears those lists. After that selfDestruct() runs, and the comment says erase() frees the component objects alone. The other copies do the same job with small differences: the benchmark and test versions skip null checks on the entries and leave the item lists full.

I'll give ScaFileData a freeItems() member that runs one templated freeAll over every list, objects included. It deletes each record with its rootData, tolerates null entries and clears every list. close() then only skips null pages and calls it. Because the objects list comes back empty, the later selfDestruct() and erase() should find nothing left to double-free, but that still needs a look. A test should close a loaded project and check there are no leaks and no double frees.